The stochastic samplers draw each outcome from only 15 bits of the generator. Any outcome with probability below about 3e-5 is therefore practically never drawn, and rare states are silently lost from the estimates. Draws should honour small probabilities far more finely, while zero-probability outcomes stay undrawable.

Separately, the discrete weighted samplers return beliefs even when nearly all the weight sits on one or two samples. Such a run reports every belief as 0 or 1. The hybrid sampler already refuses such runs. The discrete ones should refuse them by the same rule.

Today `DrawBelow` and `DrawReaching` take a single `double u` from `random.Next()`. That value is one of 32768 equally spaced points in [0, 1]. `DrawBelow` returns the first of the first `count - 1` outcomes whose running sum exceeds u strictly. Otherwise it returns the last outcome with a non-zero entry, or the last outcome for an empty column. `DrawReaching` nudges u off 0 and 1 by 1e-11, takes the first running sum that reaches u, and otherwise returns the last non-zero entry, or 0. Because u is so coarse, any running-sum step smaller than one cell is decided almost entirely by where the threshold falls in that grid, not by the probability itself.

I could simply draw 30 or 45 bits every time. That triples the cost of every draw, though, and still leaves a floor. Instead I'll give both rules the generator itself and compare against a lazily refined uniform, a `FineUniform`, through a shared `FirstAboveRunningSum`. The first 15 bits decide almost every comparison. Only when a running sum falls inside the current cell are more 15-bit digits read, up to 45 more, so an outcome keeps its probability down to 2^-60. `BelowWithinCell` can do this exactly: scaling by 2^15 is exact, and subtracting a cell index from a place within a factor of two of it is exact, so rounding never pushes a threshold across a cell boundary.

Where the first number decides, `DrawReaching` should behave as the old rule did with u moved off 0 and 1. Where the first number does not decide, the strict versus reaching distinction only matters on exact ties, which the refinement settles. The fallbacks to the last non-zero entry stay as they are, because a running sum below 1 from rounding must still never yield a zero-probability state. Every caller changes from `random.Next()` to passing `random`: logic, weighted, importance and backward sampling, plus the adaptive importance sampler. `OpenDraw` gets the same idea at its two extreme cells.

For degenerate weighted runs, the hybrid sampler holds its own floor and share constants and its own message. I'll move that rule into this header as `TooFewEffectiveSamples`, which refuses when samples > 1 and the effective count is below max(1.1, samples / 1000). `LogTooFewEffectiveSamples` logs the existing message and returns the caller's code, so hybrid keeps returning -2 and the importance sampler can return -5. The discrete weights are `SampleWeight`s that may exceed the range of a double. So the effective count, (sum w)^2 / sum w^2, accumulates both the sum and the squares in `WeightSums` and combines their units with `ldexp`. It returns 0 before any sample. The component run also needs a drawn count next to its accepted one, so the rule can be checked against all samples drawn.

Backward sampling has a separate inefficiency. A walk up first parents stops only at records that drew their parents, so a chain of findings gets walked to its start once per finding. I'll add `MARK_VISITED` so a later walk in the same sample stops at any record an earlier walk met. States once drawn stay, so continuing would draw nothing new.

Tests should check several things. An outcome of probability around 1e-6 should be drawn at roughly that rate over many draws, and an outcome of probability 0 should never be drawn, including at the extreme cells. A one-sample run must never be refused. A run whose weight concentrates on one sample should be refused with the logged message. The importance sampler should return -5 in that case and the hybrid sampler -2. Backward-sampling estimates should be unchanged on chained evidence.